In our GUI test helper that answers modal dialogs by script, a click on a button the dialog doesn't have only logs a warning. The dialog stays open, and the test blocks until its time-out. Such a script is wrong. The test should fail at once with a clear message, and the dialog should go away so the test runs on to its end instead of hanging.

Today TModalScript::Click searches the dialog's buttons for the given text. When none matches, it calls qWarning and returns. The dialog is left on screen, and the code under test stays inside its modal loop, so the test only ends when the harness times out. The result is a slow run with no failure that points at the bad script. Poll already rejects a dialog when no action is left. It uses reject() for a QDialog and close() for anything else. I'll move that into a private static Dismiss and call it from both Poll and the missing-button path.

To fail the test I'll call QTest::qFail with the message, __FILE__ and __LINE__. I'll use qFail instead of QFAIL because QFAIL returns from the function, while here the failure has to be recorded and the dialog still dismissed. Since Click runs from a timer inside the modal loop, the test function keeps going after the failure. Its remaining checks then see the rejected answer, which is probably treated as No. The header comment and Click's doc comment need updating too.

A test should queue a click on a button the wrong-file question lacks and mark the failure expected. It should then check three things: the match check returns false, the call finishes well before the time-out, and the dialog is no longer visible.